The detection code carries several private copies of the same small routines. The least-squares circle refinement, the 3 × 3 linear solve, the "dark and colourless" colour test and the clamped nearest-pixel index are each written out more than once, in slightly different forms. When one copy is corrected or tuned, the others drift away from it. I want one definition of each, shared by border refinement, ball finding and line finding. Detection results must stay exactly the same: the same circles, the same ellipticity values, the same saturation figures and the same hidden-border decisions.

In the border refinement file, `refine_circle_border` fits its border points with a local `fit_circle`. That function runs at most two Gauss-Newton steps from (cx, cy, r). Each step solves its 3 × 3 normal equations by Cramer's rule. It stops when the determinant is zero or not finite, or when the summed absolute step falls below 1e-4. `ellipticity` spells out Cramer's rule again for its own system in (c, s, constant). `dark_and_colourless` takes a colour sum and a count. `disc_saturation` reads pixels through `nearest_clamped`. Elsewhere, ball finding already declares a `gauss_newton` with an optional index array and an iteration count, and has its own `solve3`, `nearest_index` and an inlined copy of the same chroma/intensity test in `hidden`. These are the same pieces of arithmetic kept in separate places.

My plan is to move the circle fitting (`gauss_newton`, `fit_circle_algebraic`) out of the ball header into a shared circle-fit header, and to take `solve3` with it, probably into the same place. `dark_and_colourless` and `nearest_index` become inline functions in the borders header. `dark_and_colourless` takes the three channel values directly, so the refinement passes `outside[j] / edge`, the same means it computed before. `hidden` passes its raw pixel. `nearest_index` is character for character the same logic as `nearest_clamped`, so `disc_saturation` simply switches over. I prefer this to leaving one copy of each and pointing everyone at a file-local helper, because the helpers live in anonymous namespaces that other files cannot reach.

The delicate part is `fit_circle` versus `gauss_newton`. The refinement calls it with a null index, the point count cast to `int32_t`, and two iterations. That matches the old loop bound. I still need to confirm two things in `gauss_newton`'s body: that it uses the same 1e-9 floor on the distance, and that it has the same 1e-4 early exit. On a singular system the old code stopped where it was. The declared contract says `gauss_newton` leaves "the start" in that case, which agrees on the first step. On a second-step failure it may differ, and I should check that too. For `ellipticity`, I have to confirm that `solve3`'s cofactor form solves a x = b with the same orientation the old inline expressions used, so that c and s come out the same. The NaN return when the solve fails is kept.

Other edge cases are preserved. `nearest_index` still sends NaN and non-positive values to 0 and clamps at size − 1. The dark test keeps the 20.48² chroma bound and the 0.35 × 768 intensity bound. Integer pixels become doubles exactly, so `hidden` gives the same result. The point-count cast is harmless at the sizes we handle.

Other things come along with this. The ball header drops the moved declarations and includes the circle-fit header. `ball_scratch` loses members that look unused now (`dense_view` and the chord proposal vectors), and `border_scratch` loses `profiles`. I should grep to be sure nothing else touches them. The two hand-built `points_view` helpers in ball finding and line finding become one `packed_point_set` next to `write_point`, with strides written as `sizeof(int32_t)` multiples instead of the bare 8 and 4.

A test should show that nothing moved. It should compare `refine_circle_border` output, `ellipticity` values (including a degenerate set that yields NaN), `disc_saturation` and the hidden-border decisions on fixed frames before and after, requiring exact equality. It should also add unit checks on `nearest_index` for NaN, negative and out-of-range input, and on `dark_and_colourless` at the two thresholds.